When a port fails to open, the reasons are often vague or wrong. Any permission failure suggests joining "dialout", even where the device belongs to another group, to root, or where joining would not help. A COMn entry that leads to a folder, a FIFO or a plain file is reported only by whatever the system call said, such as "not a serial port" or "Is a directory". A lock-file problem does not say which file. Another user's COMn entry in a shared folder is followed. Reasons should be short lower-case phrases that say what is really there and what would help.

Today `pathForPort` returns the folder's "COMn" as soon as `lstat` finds any entry there, whoever made it. In a sticky, world-writable folder, another user can plant a COMn link and we would open what it points to. The safe-write code already refuses to follow such links. The check it uses now lives in a shared helper, `shared_folder::foreignEntry`, and the port list skips such entries too. So I apply the same test here. A foreign entry is passed over, and the n-th enumerated serial device is used as if nothing stood there. If there is no such device, I return an empty string rather than the name. Returning the name keeps the "no such device" outcome for a missing entry, but it must not lead anywhere for a foreign one. I expect opening an empty path to fail with ENOENT, though that still needs a check against how the caller handles it.

In `openFailure` the reason comes from the errno alone. That explains why a folder gives EISDIR, a FIFO or regular file gives ENOTTY, and EACCES can mean several things. The better answer is to look at what `device_` actually is. I add `notASerialPort(path)`, which `stat`s the path. If the stat fails, or the path is a character device, it returns nothing. Otherwise it names the kind: a folder, a regular file, a FIFO, a socket, a block device, or "no device" as the catch-all. I make it a public static because the port list wants the same wording to describe a COMn entry that matches no listed device. In `openFailure` this check runs before the switch for every error except EBUSY and EWOULDBLOCK. Those two mean someone holds the port, so the device's kind is beside the point there.

The permission hint should only appear where following it works. The new helper `permissionDenied(device)` offers "sudo usermod -aG <group>" only under four conditions. The device must be a character device. Its group must not be gid 0. The mode must grant the group both read and write (mask 060). And `getgrgid_r` must resolve the group's name. In every other case the reason is plainly "permission denied". That means dialout on Debian-like systems, uucp on others, and never a hint that would put someone in root's group. A 4096-byte buffer is enough for ordinary group entries. If the lookup fails for any reason we just fall back to the bare phrase.

Two smaller wording fixes follow. The lock-file case now names the file through `lockFileFor(device_)`, so the user knows what to inspect or remove. The default case passes on `strerror`, which starts with a capital, as in "Input/output error". I lowercase the first character so it reads like the other phrases. I guard it with an empty check and the unsigned-char cast for `tolower`.

Edge cases: a default-constructed `PosixPort` has an empty `device_`. Its stat fails, so `openFailure(EACCES)` gives the bare "permission denied". The tests lean on this because root can open anything. A dangling link fails stat, so it keeps the NotFound path. A symlink to a real character device passes through to the errno switch as before.

Tests should link COM2 to a plain file, COM3 to a folder and COM4 to a FIFO. They should expect NotASerialPort with the codes ENOTTY, EISDIR and ENOTTY, and reasons that end ": a regular file", ": a folder" and ": a FIFO". The lock-file test should expect the message to include the lock path. The permission case should expect the bare phrase. The group hint needs a device node whose group allows read and write and is not root's, probably one made like /dev/null's.